An office that deploys the saver to many users cannot give them shared settings, such as a camera list, an edit interval or a welcome message. Each user's values come only from that user's own registry file, so the administrator has to edit every user's file. Any copy made there also stops later changes from reaching the user. We want a system-wide defaults file, kelvane/defaults.reg in each folder of $XDG_CONFIG_DIRS (or /etc/xdg), that supplies the current user's values the user never set. If folders disagree, the first listed wins. The file is never written to, and administrators' later edits take effect.

Today every lookup for a root goes through FileFor(root).read(). RegOpenKey fails with ERROR_FILE_NOT_FOUND when the key is missing from that hive, and RegQueryValueEx fails when the key or the value is missing. StoreValue in KeepExisting mode refuses to write only if the user's own key already holds the name. There is nowhere outside the user's file to get a value from. That is the whole cause: settings the administrator wants every user to see have no source except the per-user file.

The tempting shortcut is to seed each user's file from a template on first run. I don't want that, because once the value sits in the user's file, a later edit by the administrator never reaches the user. So the defaults stay a separate, read-only layer that is consulted only when the user's file lacks a value. I'll keep this layer in a small class. It collects the files that exist, with their last_write_time, and rebuilds a merged RegHive only when that list differs from the one it last saw. This means edits, additions and removals are picked up without reparsing on every query. A mutex guards the cache. To make the first listed folder win, I merge in reverse order so that earlier files overwrite later ones value by value. Each file is parsed with ReadRegFileLeniently, so one bad line in an administrator's file still gives the lines that read. Only HKEY_CURRENT_USER gets defaults; other roots get an empty hive.

The file list comes from XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset or empty. I split it on colons, skip empty entries and entries that are not absolute, and append kelvane/defaults.reg to each. This is deliberately independent of KELVANE_ROOT, which relocates only the user's own file. I'll declare the function in the header with a comment spelling out the precedence and the never-written rule, because tests and diagnostics want to see the paths.

The reads then fall back. RegOpenKey succeeds if the key exists in either hive. RegQueryValueEx looks in the user's hive first and loads the defaults only when nothing is found there. It keeps that defaults hive in a local so the pointer it returns stays valid while the data is copied out. The subtle part is writes. Saving settings that were just loaded would otherwise copy every default into the user's file. To prevent that, a KeepExisting write also counts as "existing" when the defaults give that value, and it is skipped. A plain write of a changed value still lands in the user's file and from then on takes precedence.

Edge cases: a defaults file that vanishes changes the seen list, so the cache is rebuilt without it. A file that cannot be read or parsed is skipped rather than failing the whole layer. Since defaults belong only to the current user, HKLM behaves as before.

The test should set XDG_CONFIG_DIRS to two folders that disagree on one value. It should check that the first one wins, that a value from only the second is still read, and that a value the user set beats both. It should also check that saving loaded settings leaves the defaulted names out of the user's file, that editing the defaults file later shows up on the next load, and that a value the user then changes is kept. I'll also ship an example defaults file under docs and have a test parse it strictly, so the documented example never drifts into something that doesn't read.